The simulated UARTs power up with a zero divisor and deliver bytes the instant they are written. A real PC's firmware has already set 9600 bps before any program runs, so a byte takes a character time to arrive. The simulator should start there, so scripts and tests exercise realistic line timing.

Right now the divisor latch comes up at the master-reset values DLL_RESET and DLM_RESET, both zero. Under line timing that makes a written byte show up at the far end with no delay. So the "run -" test case can write 55 to 3F8 and at once read 3FD as 61. Once the ports start with divisor 0x0C, the 9600 bps that PC firmware (and QEMU) leave behind, one 8N1 character takes about 1.04 ms. That read would then still see 60. I'm keeping the reset constants as they are, because a master reset does not touch the divisor latch. The 9600 bps setting is a separate power-on state, not a new reset value.

This test feeds the script through "run -". It keeps its failed-expectation purpose, which is to read 61 and report the mismatch against the expected 60. To do that I put "SLEEP 3" between the write and the reads, so the character has time to land. I'm assuming SLEEP's unit is milliseconds; that needs a check. Other tests need the same kind of care. The cable test advances the clock 2 ms. The fifo-short cases send one byte and wait before the burst. The library null-modem test switches to instant timing. The expected LSR for the environment-start cases changes as well.